In the dispatch work-order form, the parts grid's spare-part name, staff code and operation note, and the labour grid's fault note, are kept exactly as typed, including leading and trailing spaces. The cell limit ignores those spaces, so text of full column length with spaces around it passes the editor and is then too long for the column on save. Those cells should count the spaces, so the save goes through and never writes more than the column holds.

Right now `isEmriGridiKur` with a table name runs `KolonaSigdir` on every plain text column that exists in the table. `KolonaSigdir` caps the editor at the column size but does not count the spaces around the text, because it assumes the line trims them. For ISEAYRIN's YEDEK_P_ADI, PER_KOD and ISLEM_ACIKLAMASI, and ISCILIK's ARIZA, that assumption is wrong. The line keeps the typed value as it is, so three leading spaces plus a full-length text plus two trailing spaces is more than the column allows.

`KolonaSigdir` needs a flag to count those spaces, and `isEmriGridiKur` needs to accept a list of fields to keep as typed. It should set the flag for each column that appears in that list. So in this form I only need to pass the names for each grid at the call site. Capping these fields in the form's own save path instead would drop text silently. I pass names rather than grid column indexes because the helper compares the stored column name. I still need to check that YEDEK_P_ADI and PER_KOD really are saved untrimmed. A test should type spaces around a string of exactly the column size into ISLEM_ACIKLAMASI and ARIZA, press Return, and check the cell is no longer than the column. It should then save with F2, check the form leaves edit mode, and check the stored value fits the column and, trimmed, matches the cell.